The game core reaches the parts it owns (fight, world map, screens, console, locations, characters, items) through global tables of optional hooks. Every hook may be empty and most interface methods have do-nothing bodies, so a missing or half-written part fails silently instead of failing to build. The same applies to the application host and the saving side. I want these parts made through one explicit environment, with every part's interface fully implemented by its owner and tests supplying complete doubles. That way a forgotten method is a compile error, not a quiet no-op at run time.

Today this header declares the interfaces for the parts above the core, and most of their methods carry default bodies. IGameCharacter, IGameZone, IGameLocation, IGameFight and IGameConsole all answer null, empty, false or true when nobody overrides them. Next to the interfaces sit three mutable globals. TGameParts in gGameParts holds makers, record readers and shared-resource hooks. TGameHost in gGameHost holds the application's callbacks, keys and settings. TGameSaving in gGameSaving holds the save writers and readers. InstallApplicationHost fills the host from CDVApp. The game object checks each std::function before calling it, as in "if (gGameParts.makeFight) fight = ...", and a missing part is simply skipped.

That design lets a real class forget an override and still compile, and the game then does nothing where it should act. It also forces tests to poke doubles into process-wide globals and take them out again. Behaviour therefore depends on install order. The comment at the top of the file even says a null part is skipped. I want the opposite contract. Every class deriving from these interfaces is made through the game's environment, so the header's comment should point there instead of describing skipping.

So I make the methods pure virtual on IGameCharacter's zone, fight and world-map group, and do the same throughout IGameZone, IGameLocation and IGameFight. For IGameConsole, Render, ShowHistory and Clear become pure to match AddLine. I delete TGameParts, TGameHost, TGameSaving, their externs and InstallApplicationHost from this header. The callers then ask the environment directly: FightParts().MakeFight(), WorldParts().MakeMap(), ScreenParts().ShowCursor(), ConversationParts().ClearConversations() and GameHost(). Key state no longer goes through host hooks; the debug keys read kwick::input. I could have kept the std::function tables and only enforced non-empty ones at startup. That still hides missing overrides behind default bodies, though, and it keeps the globals, so I prefer pure interfaces plus a single assembly.

IGameMap stays with default bodies for now. I add three methods the game needs. GetHeroTerrain reports footstep terrain, with 0 none, 1 road, 2 grass, 3 forest and 4 mud. MoveHeroToEntryPoint places the hero at a map entry point, and GetEffectNode gives the node under which map effects hang. Their defaults are 0, nothing and null, matching the rest of that class. Whether the map should also become pure is a later question.

The risky part is semantics the old defaults carried. IGameFight::Update returned true, meaning the fight goes on. CanOpenInventory also returned true, and HeroDefeated and EndedByEscape returned false. Any null double the tests inherit from should probably keep those answers, or game tests that never override them will change behaviour. The old code also tolerated a missing fight or map entirely. The game now calls the makers unconditionally, so whether they may return null, and whether every use of fight and worldMap still guards against null, still needs a look. The saving hooks and releaseShared, createShadowResources, readLocation, readCharacter, readItem, addXp, makeDummyAction and the gameMethods registrars must all find a new home. I need to check each former user compiles against its replacement.

The test support changes with it. TestFight, TestCharacter, TestLocation, TestZone and TestConsole derive from null base doubles instead of the interfaces. The shared fixture builds the program's assembly with the doubles in place instead of installing globals. Tests should pin the following: a fight's GetArenaRoot is what the double returns; the map's GetHeroTerrain and MoveHeroToEntryPoint reach the double with the given id; the game constructs its fight, map and screens through the environment; and the cursor and keys go through the new paths.